A project whose file name is not valid UTF-8 still converts today. Examples are an ISO-8859-1 name such as "Prüfung" taken from an archive, or a name holding an encoded surrogate. The workspace written for it then names a different file. Such projects should be refused with a clear message, and neither output file should be written.

Right now CheckNameFitsInXml takes the last component of projectFilePath and only asks FindCharacterXmlCannotCarry whether a code point such as U+FFFE appears in it. A name that is not UTF-8 at all never reaches that question in a useful way. The bytes go into the workspace unchanged, and when they are read back as UTF-8 they name another file. I want to validate UTF-8 on the name first and fail with its own message under kGeneratingCaption. I pull the name into a local so both checks read the same string. I keep the XML character check after it, because that check only makes sense on well-formed text.

The header comment of ConvertProject has to mention the new refusal. In the test, I rename the case to cover both kinds of refusal. I add a Latin-1 "Pr\xFC" name and an "\xED\xA0\x80" surrogate name, and both must produce the exact new message. The existing U+FFFE case stays as it is.